The simulated SMS provider keeps checking IDs in one table shared by every account. When two accounts send under the same checking ID, the later send overwrites the earlier one. A GetMessageID query then answers with whichever account stored it last. Checking IDs belong to the sender, so the simulator should answer only for the account that sent the message and report another account's IDs as unknown.

Today sendMessage stores every checking ID in m_checking, a hash keyed by the bare qint64. messageIdFor looks the ID up with no regard to who asks. Each account numbers its own checking IDs, so one hash for all accounts lets them collide. The time-out recheck code now asks with the first line's account for every message, whatever line the message names. So the simulator must model the provider's behaviour that a checking ID is known only to the account that used it. I key m_checking by the pair of Username and checking ID, which means including QPair. sendMessage reads Username from the request, and the GetMessageID handler passes its Username through. For an unknown pair I return kWrongChecking.

The scenario's message_ids overrides stay keyed by checking ID alone and still win before the lookup, for any account. A test should send the same checking ID from two accounts and expect each account's query to return its own message ID. It should also check that a query from an account that never sent that ID gets the wrong-checking answer.